Every test fixture that needs its own container folder repeats the same setup: make a temporary directory, point the container override at it in SetUp, clear the override in TearDown. The tests should have one shared way to get a private container folder. Its override must always be cleared when the test finishes.

In the command-line fixture, SetUp passes container.path() to VQContainer::setContainerPathOverride, and TearDown passes an empty QString. The container is a QTemporaryDir declared next to input and output. Other fixtures repeat the same steps, some with an ASSERT_TRUE on isValid. The crash-safety tests clear the override by hand at the end of a test body, so a fatal assertion that returns early leaves the override set for later tests. I will move this into a small RAII type in the shared test support: the constructor sets the override, and the destructor clears it. Because the fixture object owns it, the override's lifetime matches the temporary directory's, and no test can skip the cleanup.

This means giving the type path() and filePath() so existing callers keep working. In this file I drop the SetUp/TearDown pair and the VQContainer include. I change only the container member, and input and output stay plain temporary dirs. The other fixtures need the same edit. The existing command-line tests should still pass.